Connection strings that do not parse one way under ODBC's rules still reach the driver, where they may be read differently from how redaction reads them. Such strings should be refused up front, and secrets must still never show in traces or logs.

Connection texts are currently passed through as given, and anything shown goes through redactConnectionText. The trace-secret test in DbupdateTest feeds a scenario whose connectionInfo is "Server=db;PWD={S3c}};r3t};Password='a;b'". Single quotes are not ODBC quoting, so under ODBC's rules that value ends at the semicolon and leaves a fragment "b'" with no equals sign. The braced PWD part, with its doubled closing brace, is well formed. Once ill-formed connection strings are refused, this scenario is probably no longer accepted, and the test would then fail on its exit-code check before it ever looks at the trace.

The test should keep its purpose rather than be dropped. I'll write the second password in the form ODBC does accept, {a;b}, which still puts a semicolon inside a secret. The braced PWD with an escaped brace still exercises the harder redaction case. The test should still require exit code 0 for plan. Nothing of either secret should appear in the trace, and the rest of the test's checks still need a look to confirm they match the new value.